A map whose animated tiles have many frames, used under many tinted layers or flips, can exhaust memory while the zone is being built. The copies of each tile's animation go uncounted against the map memory limit, and the failure happens outside the guarded part of the load. Such maps should be refused up front with a single clear error line naming the file, leaving the game as it was.

Right now `TrelTiledZone::fill` calls `addTileAnimations` for the base tiles and again for every entry in `made.tinted`, plus `addAnimations`. `addTileAnimations` makes each animated tile's animation once for every flip flag in use. So the frame data is multiplied by the number of flips times one plus the number of tints, and none of it goes through `map.charge_`. Because this happens in `fill`, after `TrelTiledFrames::make` has succeeded and the old zone may already be gone, an allocation failure is not turned into a load error. My plan is to move the animation building into a step that runs next to `make`, in both `addToZone` and `newZoneFromMap`, so a failure takes the existing `made.release()` path. That step first estimates the bytes needed: for each flip and each tint copy, the frame and per-tile animation structs, plus a rough cost for the `TrelAnimation`s. It charges that estimate as "the tiles' animations" and fails through `fail_` if the charge is refused. A `bad_alloc` catch is a fallback for what the estimate misses. The flip collection gets pulled into a helper so that counting and building agree.

The test should build a tmx with one tile animated over 4000 frames and 40 layers with distinct tint colours. It sets `mapMemory` to 1 MiB and checks that the error contains "animated.tmx: the tiles' animations need ". The message text after that depends on what `charge_` produces, so the test only looks for that text.